The Link monitor can only show the link's figures over the last 10 seconds, the same span the status line uses. That is too short to judge whether a link is steady, because a dropout half a minute ago has already gone from view. The monitor should also be able to show the same figures over 30 and 60 seconds, counted from when the port opened. Dropouts should also be recorded as events even while no monitor is open, so a user who opens it later can still see what happened.

Today the channel monitor's decoder holds one LinkWindowStats over the 10 s LinkWindow, and Link(now) returns only those figures. In OnByte, a stray count is added to the trace only when it is non-zero, and frames reach the trace only while it is gathering. So any longer view would have nothing to draw from, and a dropout that happens while the monitor is closed leaves no event.

I'll keep one LinkWindowStats for each longer span, 30 s and 60 s, in a fixed array that matches a LongerWindows constant. Each frame feeds every one of them with the stray count and the frame's time. StartLink restarts them all. Link's NoteStray path passes its stray count on to them too. Link gains a span argument that defaults to LinkWindow, so existing callers keep the status line's 10 s figures, and a span equal to 30 or 60 s picks the matching window. Separate windows cost little and leave the decoder's own window alone. I'm not widening the one window and trimming on read, because LinkWindowStats is built around a single span.

The trace now gets every stray and frame unconditionally. I expect its own Gathering check to decide what it keeps, though that still needs a look in LinkTrace. Beside this, I'm adding a LinkBytes record and a running count of bytes given to the decoder, so the monitor can tie frame offsets back to port reads. A test should run the link for 70 s with a 500 ms gap at 30 s. It should then check that each span reports its own Seconds, and that the dropout counts over 60 s but not over 30 or 10 s. It should also check that the dropout still appears as the trace's last event.